When a controller's settings file is reached through a symbolic link, the controller publishes the link's resolved target as its settings path. A save replaces the file at the linked path and turns the link into a separate file. After that, the published name points at a file the controller no longer uses. The published path should stay the absolute path with links kept.

Right now RunProgram hands CanonicalSettingsPath(SettingsFile) to both TRemoteBus and TProgramRemote. That path is made absolute and has symbolic links resolved. The trouble is that saving replaces the file at the controller's own path. If that path was a link, it becomes a file of its own, and the canonical target is left behind as a stale copy. Clients that read the listing or pick a controller by that path then end up on the wrong file. So I want a helper, next to CanonicalSettingsPath, that calls std::filesystem::absolute and applies lexically_normal. If absolute reports an error, it returns the input path unchanged.

I'm keeping CanonicalSettingsPath and SameSettingsFile, which decides identity by device and inode and probably still relies on canonical paths when a file is missing. Only the published name changes. Both RunProgram call sites need switching, and the header comments for both functions and for TProgramRemote need updating. The list test should expect the absolute, unresolved paths. A further test could use a symlinked settings file and check that the link path is listed, not its target.